The RNG tests can't use the ordinary equality check on a draw, because CHECK_EQ evaluates its operands twice and a draw such as `g.next_u32()` would consume two words instead of one. To work around this, the test file carries its own local checking macro. That duplicates the framework, and anyone who reaches for CHECK_EQ out of habit silently breaks the stream position. CHECK_EQ should evaluate each operand exactly once, so a generator draw can be checked with it directly, and the RNG tests should use it, with no private workaround.

The RNG test file defines its own CHECK_DRAW macro. The comment above it explains why: CHECK_EQ evaluates its operands twice, and a draw must be taken exactly once. CHECK_DRAW binds `got_` and `want_` to locals, compares them, and passes both through `std::to_string` into `::check::record` with the stringified expression, the file and the line. The tests use it wherever the left side consumes words. That covers `next_u32`, `next_u64`, and `draw_at`, which reports how many words it took through `taken`. Plain CHECK_EQ is kept for side-effect-free things like `g.index()`, `taken`, and `mismatches`.

The real problem is the double evaluation in CHECK_EQ. Patching around it in one test file leaves a trap for every other caller. Any CHECK_EQ whose operand has a side effect either advances state twice or reports a value different from the one it compared. I want to fix CHECK_EQ itself in the check header: capture each operand once into a local, compare, and format the two captured values for the failure message. CHECK_DRAW then has no reason to exist, and every use of it becomes CHECK_EQ with the same arguments. I'd rather not keep CHECK_DRAW as an alias. Two names for one behaviour invite the question of which to use, and the comment justifying it would no longer be true.

Types need care in the new CHECK_EQ. The call sites mix widths and signedness. `g.index()` is compared with `64u`, `mismatches` (an int) with `0`, and a `draw_at` result with a `uint32_t` word when `draw_at` is checked against `ks[p + 1]`. The captured locals should keep each operand's own type, probably via `auto` or a decay of the expression type, and compare them as the bare `==` would. That way, switching from CHECK_DRAW changes no comparison result. The failure message needs a string form of both sides. CHECK_DRAW used `std::to_string`, which covers the integer types these tests compare. I should confirm the header's formatting still handles those, and doesn't break on types that `to_string` can't take, such as the `u128` values some tests build. Those are currently checked through plain CHECK, so probably nothing changes for them.

The macro also has to stay a single statement, wrapped in `do { } while (0)` as CHECK_DRAW was. Several uses sit as the body of an unbraced `for`, for example the loop from 65 to 192 over `ks[i]` and the `start` loop against `m.word()`. A macro that expands to more than one statement would silently run only its first part per iteration. Local names inside it should be unlikely to collide with caller names like `w`, `v` or `taken`.

Nothing else in this file should need to change. The other edits in progress, the `ScopedBorrow` template in the binding code and an extra include, are separate cleanups and don't touch the check machinery. Other test files that avoided CHECK_EQ on side-effecting calls could now use it, but that is optional and still needs a look.

The existing tests already pin the behaviour I care about, because they interleave draws with position checks. Right after `CHECK_EQ(g.next_u32(), ks[64])` the test asserts `g.index()` is 1, and after the wide draw it asserts index 2. After the empty-range failure it checks index 5 and then draws `ks[5]`. The `for_each_u64` test also draws once more after the run and compares it with the model's next word. If the new CHECK_EQ evaluated twice, those index checks and the following stream comparisons would fail, so the conversion verifies itself. A small direct test in the check framework's own suite would still be worth having: an operand that increments a counter, asserting the counter moved by exactly one.